When I tab through the main window before loading a project, focus goes from the Overlap field straight back to Browse. The Script options and Preview buttons are not in that cycle. Keyboard users should reach them in the order they are drawn, before focus wraps.

TabOrderStartsOnBrowseAndSkipsDisabledControls starts on btnBrowseProjectFile and presses Tab until focus returns there. Its expected list currently goes from txtOverlap directly back to btnBrowseProjectFile. So the order it fixes leaves out btnScriptOptions and btnPreview, which are buttons on the main window itself. The script-options test shows that btnScriptOptions can take focus. Probably the window's explicit tab chain was never extended when these buttons were added, so I need to check the setTabOrder calls in the main window setup. I will put both buttons after txtOverlap, in the order they are drawn, rather than leaving their place to Qt's default.

Disabled controls stay out of the walk. Before a project loads, Kinds… and Process All are disabled, like the path field and Process, and a comment will say so. In the test, I add btnScriptOptions and then btnPreview just before the final btnBrowseProjectFile. The test then pins down both the exact order and that the cycle wraps back to Browse.